The game has no way to print. A player wants to print the grid in play, with its givens and, if they choose, the digits already placed, under a caption saying where it came from. They also want to print a batch of new grids of a chosen level, several per page, each with the seed that regenerates it. Paper play needs this.

This file is the window class that implements the game's interface towards the Qt side. It already offers file pickers, the wait cursor and the creation-menu state as overrides. The game object is gaining "Imprimer…" and "Imprimer des grilles…" handlers and a caption kept for the grid in play. To do their work those handlers need three things from the window. One asks whether to print the placed digits. One asks which grids to generate and how many per page. One prints a span of grids at a given count per page. So the window overrides ChoisirChiffresImprimes, ChoisirGrillesAImprimer and Imprimer. These probably mirror new pure virtuals in the interface, which I still need to check. Each choice returns an optional so that Cancel can mean "do nothing".

The window also keeps the last DemandeGrilles, so the dialog opens next time with the previous level and count preset rather than defaults. It sits beside the other state that tests read. Tests should check that cancelling yields nullopt. They should check that a second opening proposes the earlier request. They should also check that Imprimer reports failure in a way that leads to the "L'impression n'a pas pu se faire." message. The per-page count probably has to match the 1, 2, 4 or 6 choices the command-line generator allows.